Messages and text reports are meant to be one line of UTF-8, so that quoted text cannot start a line of its own. Today control characters and bytes that are not UTF-8 are escaped, but the Unicode line breaks U+0085, U+2028 and U+2029 pass through as valid UTF-8. A reader that honours them then sees a break mid-message. These three should be escaped as \u0085, \u2028 and \u2029 in messages and text reports. JSON output should keep them as they are, since JSON readers do not treat them as breaks.

Messages should also be able to quote the model's own strings, such as a multiport's connection names, escaped the same way but never cut.

Today the one escaper in the runtime, Escape, asks Utf8Length for each character. Any character longer than one byte is copied as it is, and only single bytes are checked for control characters and for bytes that are not UTF-8. So U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9) get through untouched. The host's Append walker, which backs AppendText and AppendJson, skips multibyte characters the same way.

I want one small inline helper in the header that both places can call. It takes the character's start and length and returns the escape for the three line breaks, or null for anything else. Escape calls it for every multibyte character. Append calls it only when its new lineBreaks flag is set: on for AppendText, off for AppendJson. JSON strings may hold these characters, and escaping them there would change output that should stay byte for byte. The helper must match exact bytes so that U+2027, U+202A and other characters after C2, such as ©, pass unchanged.

Separately, UserText cuts at kUserTextLimit, which is wrong for the model's own names. I'm adding QuotedText, which is Escape in user mode with nothing cut, and QuotedValue in the value formatter, whose body still needs writing. Tests should pin the three escapes in OneLine and UserText alongside a quote, and a 120-character name quoted whole. The host refusal and notes cases should show the escapes in the text report and the raw characters in JSON.